Brightening a bitmap file costs two full walks over the pixel grid. The whole image is adjusted in place first, and then the saver reads every pixel again to encode it. For large images that extra pass is wasted work. The save routines should optionally accept per-channel lookup tables and apply them to each pixel as it is encoded. The brightness path should then use this instead of adjusting the image first. The bytes written must be exactly those of mapping the image first and saving it, at every depth and row length, and the image itself must not change.

Today `BrightenFile` calls `ApplyChannelBrightness`, which rewrites every pixel's red, green and blue through three tables, and then hands the image to `SaveWithReason`. Saving has two separate row writers. `WriteRowBlocks` is used when `RowStride` fits in `kRowBlockBytes`: it encodes several rows into a `RowBlock` through `EncodeRowBlock`, using one lambda per depth for 32, 24, 16 and the packed indexed depths. `WriteRows` handles longer rows in runs of up to `kMaxRunPixels` and uses a different set of encoders: `EncodeIndexedRun` and `EncodeDirectRun` from the row codecs header, plus a local `EncodeSixteenBitRun`.

Putting a pixel map into that arrangement would mean threading it through two unrelated encoder families, one of them in another header. I would rather have a single set of per-depth encoders that both paths share. The change can then be made once.

So I widen `EncodeRowBlock` to take `firstX` and `count`, so it can encode part of one row as well as whole rows. The new `WriteRowsWith` holds both strategies. For short strides it runs the block loop. For long rows it calls `EncodeRowBlock` with one row, a run's starting column and its length.

The 24-bit encoder does a four-byte store and drops to three bytes only on the last pixel. It therefore has to know where "last" is: `width - 1` in block mode, and `count - 1` for a run. For that reason the encode callback gains a last-pixel argument. `firstX` has to sit on a byte boundary for packed depths, which probably holds because `kMaxRunPixels` is a multiple of eight. I want to confirm that.

`WriteRows` then takes a `map` and picks the depth lambda. The direct depths store `map(pixel)`, and the indexed depth runs `PaletteSearch::Nearest` on the mapped colour. `SaveToStream` passes `*tables` when tables are given and an identity lambda otherwise, so the no-table path keeps its encoding. The palette, the headers and the masks are still written from the unmapped image, exactly as a mapped-first save would write them, since the tables only touch pixels.

A few edge cases need care. The indexed encoder keeps the other bits of each byte it writes into. In block mode that is harmless: every field gets replaced, and the note says the unused bits of a last byte stay zero. In the run buffer, though, a shorter final run would inherit stale bits from the previous, longer run. I therefore zero each run's data bytes before encoding, then pad with zeros after the final run. The run buffer also gets four spare bytes, so a whole-pixel store past a run's last byte stays inside it. Block mode writes one contiguous chunk when the block allows it and one row at a time otherwise.

Around this file, the header gains the optional `tables` parameter, defaulting to null, on `SaveToStream` and `SaveWithReason`. The brightness code gets `MakeBrightnessTables`, which `ApplyChannelBrightness` also reuses, and `BrightenFile` passes the tables to the saver instead of mutating the image.

The test should save with tables and compare the result byte for byte against mapping the pixels first and saving without tables. It should cover depths 1, 4, 8, 16, 24 and 32, widths that leave partial bytes and padding, heights beyond one block, and one row wide enough to force the run path, such as 24-bit at `(1 << 22) + 3`. Alpha should be randomised as well, so the test also checks that alpha is written the same either way.